The export benchmarks repeat the same setup in every benchmark. model_and_save, model_autofit_and_save and save_only each map drive C: onto a temporary folder, and each carries its own copy of the save-to-C:\report.xlsx-and-skip-on-error step. The two model benchmarks differ only in whether the columns are auto-fitted, yet each has its own full loop. This makes the benchmarks hard to keep in step: a change to the setup or the save has to be made three times. I want the shared parts to live in one place, with the same measurements taken under the same benchmark names.

Today each of the three export benchmarks builds a QTemporaryDir. It then fills a drive_map with drive C mapped to that folder and calls set_drive_map. The save loop is written out in each of them: book.save to C:\report.xlsx with a QString error, and a call to SkipWithError when the save fails. model_and_save and model_autofit_and_save are the same loop line for line. The only extra step is book.sheet(1).autofit_columns(1, columns) before the save. Both end with the same SetItemsProcessed count, (body_rows + heading_rows) * columns per iteration.

I will pull the drive setup into a small struct that owns the temporary folder and maps C: onto it in its constructor. The folder then lives exactly as long as the benchmark's local variable, which matches the present scoping. The save and skip go into one helper that takes the state and a const workbook. I will merge the two model loops into one rounds function with a bool for autofit. The two named benchmarks become one-line wrappers, so the BENCHMARK registrations and their names stay the same.

One alternative is a single benchmark with an Arg for autofit. That would change the reported names and lose the comment beside model_autofit_and_save that compares it with bare_libxlsxwriter, so I prefer the wrappers. The struct's member order matters. dir must be built before the constructor reads dir.path(), and as the only member it is. The drive struct has to outlive the loop, so it is declared before the for loop in both places. save_only still builds its model once outside the loop and saves it each round through the helper, which takes the book by const reference.

Nothing outside this file should depend on these helpers; they can sit in the same anonymous scope as fill_model. There is no behaviour to test beyond the benchmarks still building and running. One check is that both model benchmarks still report the same items-processed figure, and that a failed save still marks the run skipped.